In the file-opening code for reads, the way the open flags depend on the link policy is hard to follow. A local named `follow` holds O_NOFOLLOW exactly when links are followed. I want this rewritten to read plainly, with the behaviour unchanged for both policies.

Today `open_for_reading` sets a local `follow` to O_NOFOLLOW when the policy is `LinkPolicy::Follow` and to 0 otherwise. It then opens with O_RDONLY and `kQuietOpen & ~follow`. So following a link strips O_NOFOLLOW from the quiet flags, and any other policy keeps `kQuietOpen` as it is. That is correct, but the name says the opposite of what the value is, and the double negation with `~` makes a reader stop and work it out. I'd rather choose the flags directly: `kQuietOpen & ~O_NOFOLLOW` when following, plain `kQuietOpen` otherwise. A short comment will say that following drops O_NOFOLLOW. Renaming the variable alone would still leave the "mask of a mask" shape.

Both branches give exactly the same flag values as now. The stat/lstat choice before the open and the handling after it stay as they are, so no callers need changes. A test should fix the behaviour under both policies. It should check that `Follow` opens a file reached through a symlink, and that a symlink is not opened when links are not followed. Tests for this probably exist already; I still need to confirm that.